Modem-specific state (modem index, command timeouts, device paths, MAC) sits directly on the shared gather context. It should live in its own per-modem session that the context points to. The status-cycle file tests must still build and run with that arrangement.

Per-modem fields such as the modem index, command timing, and the AT/QMI device paths are being moved off GatherContext into a separate session object. The context then reaches them through a `modem` pointer. This test fixture only sets up the status table and a temp root and never touches modem fields. Even so, code reached through the context during a status cycle probably dereferences `ctx_.modem`. A zero-initialised context would leave that pointer null. So the fixture needs to own a ModemSession and point the context at it before anything runs.

I declare `modem_` before `ctx_` so that the session is constructed before the context and outlives it. I assign the pointer at the very start of SetUp, ahead of StatusInit, which matches the other fixtures. No test assertions need to change. The existing value checks still exercise the cycle, now with a valid session attached.